Every place that serializes an analytics event rebuilds the category naming rules on its own. A custom category uses "dsa_" and "dsm_" key prefixes, every other category uses its name plus "_", and the event type is the category joined to the name with "_". These copies live in the reference serializer, the export test model and the fast serializer, and they can drift apart. The rules should be defined once by the category, and every serializer should ask the category for its prefixes.

Today the reference SerializeEvent compares event.Category() with context.customCategory. If they match it uses "dsa_" for attributes and "dsm_" for metrics. Otherwise it uses the category string plus "_" for both, and it builds event_type as the category, "_" and the name. The export model hardcodes "c" as custom and "a" for game events, and the fast EventSerializer keeps a customCategory copy from the context. So the meaning of "custom" depends on a string stored in the context, and three files decide the key spelling separately.

Putting the rules on the category lets the reference serializer ask the category directly for TypePrefix, AttributeKeyPrefix and MetricKeyPrefix, and it no longer needs context.customCategory. I prefer this to a shared free helper that takes a string and a custom flag. A helper like that would still leave the context owning what counts as custom. With a category type that has Game and Custom constructors, that rule belongs to the category itself.

The types now live in the Ostrel namespace, so this file needs using declarations for SerializationContext and a Constants alias, and Queue::SendEvents has to take Ostrel::EventBatch. The other serializers must ask the category for the same prefixes, and the test helper that sets categories must take the new category type. Tests should pin the output byte for byte. A game event must still produce "a_Levelup" with a metric key "a_level". The same record as a custom event must get "dsa_" and "dsm_" keys. The reference and fast serializers must still agree.